Once a request goes out through RK::HttpClient::send there is no way to stop it. A slow download or a server that trickles bytes holds the calling thread until the whole body arrives or the transfer fails by itself. Callers need a way to stop an in-flight request from any other thread. The request should then end promptly as a failed response with error text, not after the full body, and the server should see the client hang up.

Today CurlTransfer::prepare chains setCommonOptions, setCookieOptions and setMethodOptions. None of them gives libcurl any hook it polls during the transfer, so the only way out is for the transfer to finish or fail. I plan to put a shared cancel flag on HttpRequest: a shared_ptr to a const atomic<bool>, so whoever sets it and the transfer can end in either order. A new step, setCancelOptions, goes in the prepare chain. When the flag is set, it installs CURLOPT_XFERINFOFUNCTION with a static checkCancel callback and turns off CURLOPT_NOPROGRESS. When the flag is absent it does nothing and returns true, so existing requests keep their current options. The callback returns non-zero once the flag reads true, and libcurl then aborts the transfer. I'd rather do this than close the socket or use multi-handle plumbing, because libcurl already calls the progress function often while data flows and about once a second while the line is quiet. That bounds how long a cancel takes to land. The pointer handed to libcurl needs a const_cast, since libcurl takes a plain void*; the callback only reads through it. The request outlives the transfer, so the pointer stays valid. checkCancel is declared public next to the other callbacks, so tests can drive it directly.

The test should serve a body that trickles out over a few seconds. It sets the flag from another thread after a few chunks, and in a second pass sets it before the send. In both cases it checks that the response is not successful, has error text, is short of the full body, and returns well within the trickle time.